A QR element on the card canvas or on a sheet of merged cards is re-encoded every time it is painted. That cost adds up, because a canvas repaints the same code often and a merged sheet draws each row's code several times. Exported PDFs of codes are also larger and slower to compress than they need to be. QR elements should draw quickly and export compactly.

Today the header only offers encodeQr and paintQrCode. Whoever paints a card item has to encode the content and map the colours each time. Encoding is the costly step, and the canvas and merge output repeat it for the same content and level. I want one entry point that paints a CardItem's code in its own box, with the painter at the element's origin and in twips. It will keep encoded matrices in a cache keyed by the UTF-8 content and the level. That cache holds failures as well, so content that cannot be encoded still draws crossed and is not retried. A transparent light colour becomes no fill. This header then needs the card design include to know CardItem.

In paintQrCode, building one path with fractional module coordinates makes the PDF bulky. I'll translate and scale into module units so the coordinates are whole numbers. On a PDF engine I'll use drawRects, which still fills as one shape. On pixel devices I'll keep a single winding path, because separate rectangles would show seams where rows meet. Two tests should pin this down. An item painted through the card painter should match a direct paintQrCode exactly. A PDF export, rasterised with pdftoppm, should still decode with zbarimg.